The platform link never recovers on its own. The program opens it once at startup to the local service (127.0.0.1:10588 unless another host is given), and if the service is not running yet, or restarts later, the link stays down until the program itself is restarted. It should keep trying whenever the link is down: quickly at first, then less and less often, so a service that stays away for a long time costs almost nothing. Listeners should hear "disconnected" only when a link that was up goes down, not on every failed attempt, and the log should show when the link comes up and goes down without repeating itself.

Today CLS_WebSocketWidget::ConnectServer swaps an empty host or port 0 for the local defaults and hands them straight to m_pClient->OpenUrl. It keeps nothing: the host and port are not stored anywhere. SlotOnconnected sets m_blConnected, logs in and emits SignConnected. SlotDisConnection only emits SignDisconnected. Since nothing ever calls OpenUrl again, a failed first attempt or a later drop is final. The cause is that no part of the widget owns reopening, and it does not remember where it was connecting.

I'll store the resolved host and port in members and put a single-shot QTimer owned by the widget in charge of reopening. Each disconnection starts the timer with the current delay. That delay begins at 1000 ms and doubles up to a cap of 30000 ms. A successful connect sets it back to the first value. A single-shot timer restarted from the disconnection slot fits better than a repeating timer, because each attempt either succeeds or ends in another disconnection, and that disconnection schedules the next try. There is no overlap and no polling while the link is up. ConnectServer stops any pending timer, so a manual call to a new address can't be overridden by a stale retry.

To keep listeners and the log quiet, I'll track a small link state: closed, up or down. SignDisconnected fires only when the previous state was up, so repeated failed reopens don't spam consumers. A first failed attempt from closed doesn't fire it either. I'll also add a header comment on SignDisconnected to match. The trace for "link up" and "link down" is logged only on a state change. SignConnected and Login still run on every connect, since each fresh link needs a new login.

There are edge cases. This assumes the client emits its disconnected signal when an open attempt fails, not only when a live link drops. I still need to check that in CLS_WebSocketClient, because otherwise the very first failure would never schedule a retry. m_blConnected is set on connect but nothing here clears it on disconnect, so that behaviour stays as it is. If SlotDisConnection fires twice for one drop, the timer just restarts and the delay doubles an extra time, which is harmless. The header needs the forward-declared QTimer, the new members, the state enum and a private SlotReopen slot. The doc comment on ConnectServer should describe the retry schedule.

A test with a fake client or a local server should pin down several things. With no server, attempts happen at growing intervals capped at 30 s, and SignDisconnected is never emitted. After a connect, the next drop emits SignDisconnected exactly once and the delay starts at 1 s again. A ConnectServer call cancels a pending retry and targets the new address.